With the match interval at 0, a one-day setup gets no match times, and when the pool cannot fill every chosen court at once, some courts silently end up with no matches. The organiser should be told which courts stay empty and that choosing an interval or fewer courts fixes it. The text must be available in every language the app supports.

Today an interval of 0 in a one-day setup gives matches without times. A pool that cannot play on all chosen courts at once leaves some courts empty, and nothing tells the organiser. The setup is still made and every match gets a court, so this is information, not an error. I add a check beside enDagForLang in this header. It returns nothing unless Intervall is 0. Otherwise it completes a copy of the grid with Fullfor_EnDag, so the real grid stays as it is, and lists each court from 1 to AntallBaner that has no placed match. It names a court by its banenavn, or by its number when the name is blank. It returns a Melding with the title and text in five languages.

Seriedriver::plasserOgVis calls it after writing the setup and shows the result as an Information message. A test uses six courts. Six teams at interval 0 should name courts 4, 5 and 6. Eight teams, in English, should name courts 5 and 6. Twelve teams fill all six courts, and six teams at interval 30 get no message. In every case the setup should be made and no match should be left unplaced.